The simulator can only run VOLKIT. Its runner calls VolkitMain directly and includes the app's header, so the simulator layer depends on the application. Any program with the same entry shape should be able to run on a simulated machine, with callers choosing the program.

Right now sim::RunVolkit makes the machine's core active and records the "run" entry. It then calls VolkitMain(core.Os(), commandLine) and turns ProcessExit into an exit code and SimulationLimit into a runtime error. Only the call to VolkitMain ties it to one app, and that call is also why the runner includes "app/volkit_app.h". I will turn the entry into a parameter. A ProgramMain is a plain function pointer taking os::Os& and the command line, and RunProgram calls it. I prefer a plain function pointer to std::function because the entries are free functions and nothing needs to be captured. The header comment should say the program ends through os.processes.ExitProcess, because that is what the ProcessExit handling depends on.

The callers then have to supply VolkitMain themselves. The machine-running tool's main and the test Scenario's Run both need to include the app header. Comments in core.h that name RunVolkit, the SimulationLimit note and the ActiveCore note, need updating. A test should show that passing VolkitMain gives the same exit codes and journal as before, including the case where the simulation limit is hit.